In the ODV reader test ParameterColumnNamesFromTitles, the expected-warnings assertion repeats the same long message prefix once per unknown column. This makes lines very long and hard to read. I want the expectation written more readably, still checking the exact warnings for Oxygen and Nitrate in order.

The test reads a file whose title line names Oxygen and Nitrate columns with no configured long name. It expects Warnings() to return exactly two strings, each the full "ODV column without a configured long name, not read : " prefix followed by the column title. Right now both strings are spelled out inline inside one EXPECT_EQ, and the result overflows the line width. The accompanying reader code is also being rewrapped for line length, so this looks like a formatting pass. I will keep the prefix once in a local string named unknown and build the two expected entries by concatenation. The check itself does not change: the exact text, the order (Oxygen, then Nitrate) and the count of two are all preserved.

I am choosing not to pull the prefix from the reader code as a shared constant. Keeping the literal in the test means the test still pins down the user-visible message wording independently of the implementation. The rest of the test, the profile count and the measure types DEPTH, DEPH, TEMP and PSAL, stays as it is.